When `rollcraft host` runs without a display, it still tries to start the plug-in. That attempt can only fail, and the failure tells the user nothing useful. The command should notice up front that the plug-in has no display to open its window on. In that case it should stop with the ordinary failure status and say why, and it should point to `rollcraft render`, which works without a display. The help text should list the real reasons for a failure. It should also describe where previews now go by default, so nobody is misled about a shared temporary folder.

Right now runHost parses the options, fills in HostOptions and goes straight on to set up PrivateBus and the session bus. Nothing checks whether a graphical session exists at all. On a bare terminal or over SSH without forwarding, the plug-in is launched and dies or hangs trying to open its window. The user then sees a generic plug-in failure when the real cause is the environment. I want to catch this before any bus work starts, return Exit::Failure, and write a message to writeErr that names DISPLAY and WAYLAND_DISPLAY and mentions `rollcraft render` as the way to get the page without a display.

The check needs care. Having neither DISPLAY nor WAYLAND_DISPLAY set is the main signal, but QT_QPA_PLATFORM can pick a platform plugin that draws nowhere. Tests and CI probably run with offscreen, and minimal is the other one of that kind. Those must not be refused. I compare with startsWith, not exact equality, because the value can carry options after a colon. The check is skipped under --attach. In that mode this program starts nothing and only follows a plug-in that is already running somewhere, so it has no display need of its own. I put the check in a small function in an anonymous namespace so that runHost reads cleanly.

The preview default changes here too. At the moment runHost sets previewDir to a fixed rollcraft-preview folder under QDir::temp() when the option is not given. The session code now works out a private folder when previewDir is empty. It first tries $XDG_RUNTIME_DIR/rollcraft-preview, kept private to the user, and otherwise falls back to a fresh temporary folder. So runHost has to pass the option value through unchanged, empty when it was not set, rather than filling in the shared temp path itself. The help text for --preview-dir has to describe the new default. It should still show the temp location through QDir::tempPath(). It should also say that a preview which cannot be written or opened is reported on standard error, and as a desktop notification when standard error is not a terminal.

The help text for exit status 2 also needs updating. It should list the bus name already being held, which HostSession::begin now refuses outside attach mode, and the missing display, next to the old reasons of a plug-in that could not start or was killed.

Tests should cover four cases. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, host exits with the failure status without trying to start the plug-in. With offscreen or minimal, including a value with options after the name, it does not refuse. With --attach, the display check is skipped. Without --preview-dir, previews land under the runtime directory when it exists, not in the shared temp folder.